Keys and clicks the user gives while the program is busy, for example during the pause while subst.exe runs, stay queued and reach the window or the next message box afterwards. That stale input could dismiss "Operation Completed!" unread. It should be thrown away, and the simulated window used in the tests needs to support checking this.

The main window interface is gaining a pure virtual `DiscardInput` that throws away waiting keyboard and mouse input. The Win32 window empties its message queue of those messages, and since the method is pure virtual, `SimWindow` stops compiling until it overrides it. The simulation has no input queue today, only a recorded pointer per message box (`pointerWhenShown`). A plain count is enough to model one. I'll add a public `pendingInput` on `SimWindow` that a test can set to stand for clicks given while busy, and `DiscardInput` resets it to 0.

For the test to see whether the input was dropped before a box came up, each `SimBox` also needs a `pendingInput` field, defaulting to 0. `MsgBox` then fills it alongside the pointer, which means the aggregate initializer in `MsgBox` must list it after `pointer`. A test should set `pendingInput` before `cmdOk_Click` and check that the completion box records 0. Where the form actually calls `DiscardInput` still needs a look.